Rows and values posted to the server today reach the routes unchecked: a posted data packet is handed over as raw text, and nothing compares it with the table it is meant to fill. Posted rows and key values should be checked against the target table's schema before a route uses them. That way, text a column cannot hold is refused up front with a clear message, not left to fail mid-save.

At present Request::packet looks up the named parameter and wraps its text in a TDataPacket, with no knowledge of the table the rows are meant for. The save routes, IBarcodeSaveForCode for example, load that packet into a TDataSet and write it inside a transaction. I want every posted packet checked against its table's definition. So packet takes the table name, finds the schema::TableDef, reads the text once into TableData, and runs schema::CheckPostedRows over a data set built from those rows. The same rows then go back to the caller, so the text is not parsed twice. An unknown table name is a programming error, so it throws logic_error rather than a refusal. A missing or empty parameter still yields an empty packet. Single values such as cinvcode get a matching valueFor that checks one column.

Because packet's signature changes, every caller has to pass a table, and that includes these tests. The request-body tests only need names the schema knows. I assume "inventory" and "color" exist, but that still needs a look. The character-reference test should still show that a disallowed character is refused with the message beginning “Name”含有不能保存的字符.